Removing a single booked position from a busy lane is slow. The cost grows with the lane's length, because every removal hunts through the whole lane for the entry. Lanes can hold many entries and removals are frequent, so this adds up. Removal should find its entry without depending on how full the lane is, and its results must not change. It still looks only in the position's own lane. When a position is booked more than once in a lane, it takes the entry that comes first in start order, so the newest of equal start times goes first.

Today `Delete` looks up the lane for `aItem->Platz` and follows `Next` from `lane->First` until it meets an entry whose `Item.FAPItem` is `aItem`. It then splices that entry out of both chains, the start chain through `Prior`/`Next` and the end chain through `EndPrior`/`EndNext`, and deletes it. That scan is linear in the lane, and it is the only way the list can get from a position to its entry. `DeleteItems` repeats the same four-way splice inline.

I want an index from position pointer to the entries that carry it. It needs several values per key, because one position can be inserted twice. `Insert` adds to it once the entry is built. I'll move the splice into one `Unlink(lane, e)` that also drops the index entry by key and value before deleting. Then `Delete` and `DeleteItems` cannot drift apart and leave dangling pointers in the index. `Clear` goes through `FreeLane`, which doesn't know about the index, so `Clear` has to empty it as well. I'd rather keep a side index than search the lane by key. A key search could skip ahead, but with several entries at one start key it would still need a walk. It also wouldn't help when the position's times have changed since it was inserted.

The fiddly part is keeping the old choice of entry. The old scan returned the first entry in start order within that one lane. Among the index hits I skip any whose stored `Item.Platz` differs from `aItem->Platz`, which matches searching only `Lane(aItem->Platz)`. Then I keep the one with the smallest `Key`. On equal keys I need chain order. From the new candidate I walk `Prior` while the key stays equal. If the current best turns up there, it sits earlier and stays; otherwise the new one is earlier and replaces it. That walk covers only the run of equal keys, not the lane. If nothing matches, `Delete` returns as before and resets nothing. After a removal it still resets `AktPos` and `EndAktPos` to the lane heads.

The equal-key walk depends on `Prior` links staying consistent, which `Unlink` maintains. I should still check `Insert`: the index entry goes in only after the early checks, and it must not be added if `Insert` can bail out before linking. Otherwise the index would point at an entry that isn't in any lane. Any other code that frees entries directly would also need to go through `Unlink`, and that still needs a look.

The test should book one position twice with the same start but a later end. The second insert is newer and so comes first in the chain. One `Delete` should then leave exactly one entry, and it must be the older one with the original `EndKey`. A second `Delete` should empty the lane. That pins down both the tie-break and that the index shrinks as entries go. The existing test that deletion stays within the position's own lane covers the `Platz` filter.